While a firmware update run is going, nothing on the desktop's task bar or dock shows how far it has got, or whether a printer has failed. Screen-reader users also get control names that do not follow the chosen language. The flag on the language button turns grey and unreadable whenever the button is disabled. The run's progress should show on the desktop and clear when the run ends. Accessible texts should follow the language, and the flag should stay recognisable.

Today Form1 sets the language flag in three places: the load handler, App_SelectDefaultLanguage and App_LangButton_Handler. Each wraps the ImageList entry in a plain QIcon, and the bounds checks differ. Only the load handler also checks that gLanguageImageListIndex is not negative. A plain QIcon gets the default disabled rendering, which greys the flag while LangButton is off. I will fold all three into one showLanguageFlag that does the full range check and uses a design helper, so a disabled button shows the flag paler instead of grey. The start-up code then no longer needs its own QIcon include. App_ChangeLanguage updates visible texts but not accessible names and descriptions, so I'll add applyAccessibleTexts, called with the new slot after App_ShowHeldPrinterNotice.

For progress, the run has three steps: set flash mode, flash, and wait for the update. Each step loops over rows. Form1 will own a LauncherProgress member and get publishRunProgress(step, row, failed) plus endRunProgress. The start handler publishes step 1 with row -1 as soon as the progress page shows, and each loop reports its row. In the waiting step, "failed" means not kStateCompleted rather than equal to kStateFailed. endRunProgress goes after the try/catch, so the indicator clears even after an error. Tests should check that progress only rises, that a failed row is flagged, that it clears after both normal and error runs, and that a negative or out-of-range slot leaves the icon untouched.